When the pointer moves and the hot line changes in the morph editor, the picture should be repainted only where the affected lines lie, not as a whole. Doing so must leave no stale pixels on screen: every line keeps its colour, and crossing lines keep their stacking order.

Today the form's Repaint takes only the EditOutcome boxes. When the hot line changes it probably repaints far more than needed, and so far nothing can say which pixels one line covers. I want a helper in the line-editing code that gives a line's bounding rectangle in a given picture. It takes the start and end points through StartIn and EndIn and truncates each coordinate with WholePixel, so far-off or NaN values stay clamped. It then grows the box by kMarkerRadius, which is the half size of the end discs. The right and bottom edges get one more pixel, because they are exclusive. Working from whole pixels keeps the helper consistent with NearPoint rather than using floating bounds.

The form then records the hot line before an event (HotLineNow) and passes it to Repaint. That way the old hot line's area and the new one's are both invalidated. Because the whole picture, lines included, is redrawn inside the clipped rectangle, overlapping lines keep their order. The test should drag crossing lines, hover over several points, and compare the screen grab against a full widget render. It should also check that the later line stays on top where the lines cross.